The quote banner on the victory screen is a fixed 700×110 picture. It does not reach up around the row of tiles that shows the solved phrase, so its top edge cuts through those tiles. The banner should enclose the tiles, stay clear of the panel below it, and still cover the category name above. Its size should follow whatever size the victory layout gives it.

Right now makePanels draws victorytop.png on a hard-coded 700×110 Canvas. The panel is inset by one pixel, and the two faint gold quotation marks sit at fixed points: (44, 46) and (656, 64). The picture is drawn centred on y 95, so a 110-pixel banner starts at y 40. The solved phrase's tiles are 20 px tall and centred on y 50, which puts the banner's upper edge straight through them. I'll have the generator ask Output for the target's width and height (out.width(top), out.height(top)) and size the canvas and panel from those, instead of carrying a second copy of the dimensions here. The quotation marks will be placed relative to the size: the opening one at x 44, y H/2−4, and the closing one at x W−44, y H/2+14. That keeps their current offsets from the sides and still works if the size changes. Putting the target name in a local variable keeps the lookup and the write pointed at the same file.

The test should read the generated picture and find the first fully opaque row in the middle column, since the panel has rounded corners. With the picture centred on y 95, it should check three things. The top rim must be at least 8 px above the tiles' top at y 40. The bottom must end at least 10 px before the box that starts at y 190. The top must not rise above y 22, so the category name is still covered. A height check greater than 100 px guards against a degenerate size. The file header comment needs a line added about the banner holding the tiles.